The grade list's own commands (Save as CSV, Print..., and the rest) are reachable only from the list's right-click menu. Their keys work only while the list has focus. The grader window's File menu should offer the same commands, so a teacher can find them and use their shortcuts anywhere in that window.

GradeListCommands::AddTo currently builds a QAction for each entry in its commands table. Each action gets a WidgetWithChildrenShortcut context and is added to the list, and the list's context menu is set to show actions. It returns nothing, so the caller has no handle on those actions and cannot put them in a menu bar. I'll have AddTo return a Commands value built from the five actions it creates, collected in order as they are made. The grader window can then place them in mnuFile. Returning the actions is better than having frmMake rebuild its own copies. One set of actions keeps one trigger path. The actions also stay owned by the list, so the list's right-click menu and the File menu share them. The return indexes actions[0] through actions[4], so it assumes the table holds exactly five entries. That assumption needs to be kept in mind if an entry is added or removed.

frmMake keeps the returned value and builds its File menu from it. Other windows that call AddTo can probably ignore the result. A test should trigger file[0] (Save as CSV) from mnuFile and check the saved row. It should also press Ctrl+P while txtTotalNum has focus, outside the list, and confirm it prints to the chosen printer. Whether the WidgetWithChildrenShortcut context fires from the menu bar there still needs a look.